Queries over dBASE tables spend too much time per row. Cursors that jump between scattered records read each record from disk separately, and numeric values written into N/F fields are first turned into text. Per-row overhead on both paths should shrink, with results unchanged.

In Load, a cursor with useList set calls ReadRecords for a single record, which is a system call and a copy for every row it visits. Non-list cursors already batch up to 4096 records. For list cursors I'll return a pointer into a read-only mapping of the file through the DbfFile Record method. The cursor's buf, bufFirst and bufCount then stay untouched on that path. The mapping has to grow when records are appended. Older mappings must stay valid for cursors still pointing into them, and they must be dropped when the header is read again. A test should read a record appended after the first mapping was made.

In EncodeField, ValueText runs for every value that gets past the early return. For N and F fields I'll skip it unless the value is SQLITE_TEXT or SQLITE_BLOB. The numeric branch then has to format integers and reals straight from the value instead of an empty string, and that still needs a look. Tests should cover integer, real and text inputs into N and F fields, and confirm the bytes match what the text path produced before.